Every save button builds its file-dialog request field by field: save mode, title, filter, default extension and overwrite confirmation. This offline-command editor and the chart exports all repeat the same block. One shared way to ask for a save dialog that confirms overwrites would keep these sites from drifting apart.

Right now BitBtn_SaveClick fills a ui::FileDialogSpec by hand. It sets save to true, the title "Save Offline Commands to file", a txt-or-all filter, "dat" as the default extension, and confirmOverwrite to true. It then passes the spec to host_.files->ask, or gets std::nullopt when no file prompt is attached. The chart CSV export and the bitmap save repeat the same five assignments with different strings. Forgetting confirmOverwrite at one site would be easy to miss. So I'm putting a small inline helper next to FileDialogSpec that takes title, filter and extension and always sets save and confirmOverwrite. Here the call moves inside the existing ternary, so the null-files guard behaves as before.

The odd "dat" default next to a *.txt filter stays as it is. This is a refactor, not a behaviour change. A test should pin down that the spec reaching the prompt has save and confirmOverwrite set and carries the exact title, filter and extension strings.